Untold notices misbehave across saves and repeated calls. A kept notice can be told to the player again even though this run already told it before the current window began. A notice whose words were already seen on screen under a different subject still counts as unseen, so it is written out again and kept. The kept list can also collect the same words twice. Each notice should be told at most once per run, count as seen once its words are shown under any subject, and be kept only once.

Today `tellAndKeep` only looks at notices told since `_from`. Any kept notice whose text is not among them goes through `tellPlayer` again, even if it was already told earlier in this run, before `_from`. The kept list is then rebuilt only from what was told since `_from`. Whether an earlier kept notice survives therefore depends on whether telling it again puts it into that list, which I still need to check. Seen-ness is judged only by `isPlayerNoticeShown(notice.subject)`, so the same words already on screen under another subject still count as unseen in `writeEntry`.

I plan to compare against `toldNoticesSince(0)`, the whole run, when deciding whether to tell a kept notice, so each one is told once per run. I will add a static `isShown` that accepts a notice when its own subject is shown, or when any notice told in the run has the same text and a shown subject. `writeEntry` and the keep step will both use it, so they agree on what counts as seen. Kept notices that are not yet shown carry over explicitly. New ones since `_from` are added only when their text is not already in the list, which prevents duplicates. `m_kept[_name]` may create an empty entry, but it is overwritten at the end anyway.

Tests should pin down several cases. A notice told before `_from` is not told again. A notice shown under one subject makes a same-text notice under another subject count as shown, and it is neither written nor kept. Unshown kept notices persist across calls. Repeated text never appears twice in the kept list. The return value is false once everything is shown. The header needs the `isShown` declaration.